The fast stamping path for JPEG photos currently declines any photo whose EXIF orientation is 3 or 4, so those photos always fall back to the slower full render. The fast path should also serve orientations 3 and 4, which keep their size when turned upright, wherever the output's rows allow it.

Right now `stamp` returns nullopt whenever `ahead->orientation() > 2`. It handles orientation 2 alone, by mirroring the mark box into stored coordinates and mirroring the mark image before painting. Orientations 3 and 4 (half turn and vertical flip) also keep the photo's size and only move pixels, so a baseline JPEG output, which keeps the rows as stored, can take them the same way. Rather than add a separate case for each orientation next to the mirror arithmetic, I'd move the box mapping and the upright turn into shared `ImageOrientation` helpers, `storedRect` and `turnUpright`, applied whenever `orientation >= 2`. Quarter turns, 5 to 8, still need the whole photo.

TIFF and PNG outputs stand upright, and their rows come top down only up to orientation 2, so on the `keepsAlpha` route the limit stays at 2. Two follow-on changes: the wanted read range must come from the stored rect, not the upright box, and the header comment has to describe the new scope. Tests should cover orientation 3 and orientation 4 crossing a sampled band, an EXIF thumbnail at orientation 3, and TIFF or PNG at orientation 3 or 4 still falling back.